The program records quotations only by fetching them from the web service. Operators also need to record a quotation typed by hand from the command line, for example `--grabar-cotizacion "dolar=1060,50; euro=1234.5; real=190,25"`. The run should print a line naming the database, the user and the prices, leave an audit entry, and show the row in the history. It must start up and report the same way the automatic run does.

Today `EjecutarCotizacionAuto` does all the start-up itself: it parses the launch line, opens the session, checks the user and writes the access log, then reports and returns the status when start-up ends early. Three more pieces sit in an anonymous namespace, out of reach of any other entry point: the helpers that name the database and the user in output lines, and the price formatter (`precios`, which takes a `ResultadoCotizacion`). The new manual-recording run needs all of these. Copying them would let the two runs drift apart in how they start and what their output says.

So I pull the start-up out into `IniciarCorrida`. It returns nullopt when the run may proceed, or the already-reported exit code. I rename the message helpers and move them out of the anonymous namespace, declaring them in the header. `TextoPrecios` takes three `Moneda` values so it works without a `ResultadoCotizacion`. The stored-procedure write likewise becomes `GrabarFilaCotizacion`. A test should run the manual recording and check three things: the output line ("en la base cotizaciones, usuario cotizaciones: dólar 1060.5, …"), the audit row, and a single Control_Acceso entry. It should then check that `--historial` lists the new row.